Module property names are typed as bare string literals everywhere: in the module classes' declarations, the interpreter, and the placeholder-expansion fuzz harness. A misspelling compiles silently and then reads or writes the wrong property. Every place should refer to each property through one shared, compiler-checked name. That way the fuzzer seeds exactly the properties the modules declare.

The fuzz harness builds a script with a number module "[A]" and a record module "[R]". It fills their "DigitBuffer" and "RecordFileName" properties by calling Properties().Item() with a string literal, then runs PlaceholderExpander over the input. Those literals are copies of the names that clsNumberClass and clsRecordClass declare. If a name drifts on either side, the harness probably still compiles but ends up fuzzing an empty or missing property without anyone noticing. The module classes and the interpreter are moving to the flowcore::ModuleProperty names, so the harness should use them too instead of keeping its own spelling.

In the harness this only means including flowcore/modules/ModuleProperty.h and passing ModuleProperty::DigitBuffer and ModuleProperty::RecordFileName to Item(). I still need to confirm that Item() accepts these constants directly. Behaviour should stay the same. A quick check that the seeded value comes back through Item() for both modules would show the names line up.